Migration of legacy presets has two gaps. A legacy preset whose file name is not valid UTF-8 is not reliably copied under its own name, and JUCE's folder walk does not cope with some such names. Also, when the preset folder refuses some copies (a full disk or a file-size limit), those presets are lost once the migration is marked done. Legacy files should be copied with the exact bytes of their names. Anything refused should be kept as owed and copied by a later session, but only from a plain file in a legacy folder and only into the preset folder.

The migration from the legacy folders currently has no record of what it failed to copy. As soon as some copies land it marks itself done, so a preset the folder refused is never copied. It also probably walks the legacy folders with JUCE's own iteration, which turns each name into a juce::String. A name that is not UTF-8 then loses its bytes or is mangled, and the source comments say some such names make JUCE's walk write past its copy. I am moving legacy folder lookup to getLegacyFolder (int number), reading directory entries as raw bytes, and writing a record in the preset folder of the legacy presets still owed. A later session reads that record and copies what it lists.

For names, the rule I want is narrow. The copy keeps every byte before the final ".kvmoxpreset" and only that extension becomes ".kvornexpreset". A name with two dots, like "two.dots\xff.x", keeps its inner dots. The test should cover a lone continuation byte at the start, a truncated lead byte at the end, invalid bytes in the middle, and a long run of overlong encodings like "\xc1\xbf". It compares raw directory listings against the sorted expected names and checks each copy's bytes against its source. It cleans up with raw removal, because JUCE's walk would choke during teardown too.

The record is the risky part, because a session trusts a file that it did not just write. I treat the record as data and never as a path. Each entry holds a legacy folder number and the bytes of a name. An entry is honoured only if the number names an actual legacy folder and the name is a plain entry directly in it. The name must not be empty, ".", "..", hidden, a nested path, or something without the right extension. The entry must also be a regular file, not a link, FIFO or folder. The copy goes only into the preset folder, and only under a name nothing already stands under, so "Taken" keeps its existing contents. A duplicate entry copies once.

The encoding has a header and a trailing fingerprint line of 16 hex digits, and its size is capped. That lets a changed byte or a truncated record be detected. A damaged record owes nothing and is deleted. Anything other than a regular file under the record's name is never opened and is left where it is. That covers a symlink to a valid record elsewhere, a FIFO, which a read would probably block on, and a directory. I would rather miss a copy than follow a link or hang.

The test should build all the hostile entries at once and run six record states: as written, one byte altered, cut short, a link, a FIFO, and a folder. It first checks that encodeOwedRecord and decodeOwedRecord round-trip the entries. It then checks four outcomes. The preset folder holds exactly the marker, the existing preset, the single owed copy only when the record is intact, and the record itself only when it was not a regular file. Everything outside the preset folder is unchanged. The file named "Outside" in the home, meant to be reached by "../" entries, keeps its contents. The legacy "Taken" file is untouched.

Elsewhere, the failure tests now expect the record file next to the marker after a partial copy. A new test runs separate child processes as sessions, checking that a refused preset arrives once the folder is mended and that a deleted copy stays deleted. The store's folder listing also starts to clear stale claim files, and that test is renamed to match.